The index creator's source file mixes general turn handling with the detailed arithmetic that decides whether a ruby reading fits across a column turn: the share check, the hanging-reading check and the kana test they rely on. That makes the file long and the ruby-fitting rules hard to find, review or test on their own. I want those ruby-fit helpers kept together in their own place, apart from the turn-placement code, with line breaking and ruby placement behaving exactly as they do today.

Right now this file holds `sharesFit`, `readingFitsHanging` and the file-local `IsKanaChar` next to `fitRubyTurn` and `mergeIntoPrevious`. `sharesFit` returns true when `rubySize_` is not positive. Otherwise it measures the base before and after the turn with `charLength16` scaled by `textSize_` over `4 * kBodySize16`, and checks that the number of ruby-sized slots on both sides together is at least `CharCount(run.str)`. `readingFitsHanging` works out where the base would sit hanging in the previous column and clamps its start to `previous_.rubyEnd`. If the preceding character in the same column is kana without ruby, it lets the reading borrow one ruby size. It then allows spreading only while `previous_.pos`/`previous_.extent` plus the extra stays below `previous_.limit`. `IsKanaChar` covers 0x3041–0x309F and 0x30A1–0x30FF.

The need is purely organisational. I plan to move these three definitions out of this file, unchanged, into a separate source that deals only with ruby fitting. I am not folding them into `fitRubyTurn`. That would make the turn logic longer, and the point is to give these rules a home where they can be read and tested apart. `fitRubyTurn` still calls `sharesFit` in its `after == 1 || before <= 2 || longReading` condition, so the member functions stay on `CYbIndexCreator` and only their definitions move. `IsKanaChar` is only used by `readingFitsHanging` as far as this file goes, so it goes with it. I still need to check that `CeilDiv` and the rest of the anonymous namespace don't use it.

For the rest, the build must compile and link the new source, and the declarations in the class header stay as they are. The moved code uses `neighbour`, `coveredByRuby`, `charCount`, `charLength16`, `info_->turns`, `kBodySize16`, `CharCount`, `INT32_MAX` and `std::max`, so the new file needs the same includes and access to those constants. `kBodySize16` and `CharCount` probably live in a shared header, but that needs a look. If any of them is file-local here, it has to be shared or duplicated carefully. The bodies must be copied exactly, including the integer division order in `sharesFit` and the rounding in `(missing * 4 + ts - 1) / ts`, because small reorderings change the results.

Tests should pin down that nothing changes. `sharesFit` should return true for `rubySize_ <= 0`. Runs whose ruby slots are just above and just below the character count should split as before. The kana-borrow case in `readingFitsHanging` should hold both when the previous character is covered by ruby and when it isn't. The `previous_.limit` boundary needs a case where the extra lands exactly on the limit and is rejected. Comparing turn positions on existing ruby-heavy samples before and after the move would catch any accidental drift.